The upstream WebSocket connection to an instance is built directly on Beast's SSL stream over a tcp_stream. This pulls Beast's SSL and WebSocket-over-SSL headers into this translation unit, and it spreads TLS concerns across several layers. Setting deadlines means reaching down to the lowest layer, and the handshake needs the client role spelled out. I want TLS to live in one dedicated place, with the upstream code depending only on that. Connection behaviour must not change: certificate verification, hostname and IP checks, error messages, and timeouts should all stay the same.

Today `WsStream` is `websocket::stream<GuardedStream<beast::ssl_stream<beast::tcp_stream>>>`. In `stream_once` I move the connected `tcp` into the websocket stream together with the TLS context. I then dig out two references: `tls_stream`, two `next_layer()` calls down, and `tcp_stream`, via `beast::get_lowest_layer`. The deadline and the later `expires_never()` go on the tcp layer. The handshake goes through the SSL layer with `ssl::stream_base::client`. That forces this file to include `boost/asio/ssl.hpp`, `boost/beast/ssl.hpp` and `boost/beast/websocket/ssl.hpp`. The header comment even says this is the only unit including Beast's SSL layer.

The project already has, or is getting, a `tls_stream.hpp` that provides a `TlsStream` type. I want to build on that instead of Beast's ssl_stream. That way TLS lives behind one type, and this file keeps only the WebSocket layer. It still needs `boost/asio/ssl/error.hpp`, because the handshake failure path probably compares against SSL error categories. I could keep the Beast stream and only trim the includes, but then the lowest-layer gymnastics and the explicit client role stay. A type that owns its own expiry and knows it is a client is simpler at the call site.

The stack becomes `websocket::stream<GuardedStream<TlsStream>>`. I construct it from `tcp.release_socket()` and the TLS context, assuming `TlsStream` takes a raw socket plus context. I need to check that the `GuardedStream` constructor forwards those arguments through. There is no separate tcp_stream any more, so `expires_at(deadline)` and `expires_never()` move onto `tls_stream`. `TlsStream` therefore has to offer both, plus `native_handle()` returning the `SSL*`. The SNI and `X509_VERIFY_PARAM` host or IP calls keep using that handle. The handshake becomes `async_handshake(kAwait)`, which must still yield an error code through `as_tuple`.

Timeouts are the main edge case. The handshake branch checks `ec != beast::error::timeout` before reporting a verify failure. So `TlsStream`'s expiry must surface exactly `beast::error::timeout`, or a timed-out handshake could be misreported as a certificate error. The `GuardedStream` teardown and the idle timeout sit above the TLS layer. They should keep working only if `TlsStream` supports the async read and write interface and whatever `async_teardown` it relies on. I need to look at `TeardownOp<Next>` for that. Also, releasing the socket drops any expiry that was set on the original tcp_stream, which is why the deadline is reapplied right after construction.

The existing upstream tests should pin this down unchanged. The important ones are the exact "IO error: invalid peer certificate: unable to get local issuer certificate" message when roots are missing, success once the CA bundle appears, and handshake timeouts reported as timeouts rather than verify errors. A successful connection should also stay alive past the handshake deadline once `expires_never` runs. The reflowed long lines in the tests and other sources are just formatting alongside.